Movies of 4 GiB or more are handled wrongly. The record keeps a movie's size as a 32-bit number, so such a movie cannot hold its real size. What the list shows and what a stopped download compares against may then be wrong. The project file is fixed at 32 bits for the size, so it cannot grow. Large movies should show their real size while the program knows it. After a reload, where only "4 GiB or more" survives, the list should show that honestly. Stopped downloads of such movies should continue from the bytes already on disk.

Today CYoutubeFile holds the size only in m_dwSize, an atomic 32-bit value. FormatMovieSize takes a std::uint32_t, and GetSizeText simply formats m_dwSize. A movie past 4 GiB has nowhere to keep its true size. The project file's size field is 32 bits, so I can't just widen m_dwSize without breaking what gets saved and loaded.

I'll keep m_dwSize as exactly what the project file stores, saturated at 0xFFFFFFFF (kSizeAtLeast), which means "at least this much". Beside it goes a 64-bit whole size, learnt from the site's answer or from the side file of a download in parts. GetSize returns the whole size only while the stored one still says kSizeAtLeast and the whole one exceeds it. That way a stale whole size from an earlier download can't override a smaller stored size that was set later. SetSize writes both fields together.

For comparisons, SizeMatches accepts a body equal to the known size. When only kSizeAtLeast is known, it accepts any body of that size or more. This lets a resumed download after a reload keep its bytes instead of starting over. FormatMovieSize widens to 64 bits, and its MiB/GiB constants widen with it. GetSizeText prefixes ">" when only the saturated value is known.

Other code still needs a look. Anywhere that assigns m_dwSize directly from a 64-bit length should probably call SetSize, and size checks on resume should use SizeMatches. Tests should cover movies past 2 and 4 GiB, both over one connection and in parts. They should check that the shown size is the declared one, and that a stopped download continues with the right percent, including the case where the list knows only "4 GiB or more".